The main loop's pass timer currently runs all the time, so the idle program wakes on every tick even when nothing needs it. Passes should still keep running when a popup menu from the tray or a window holds the thread in its own loop. The wanted outcome is that an idle program stops paying for that constant wake.

TrackMenu calls SetForegroundWindow and then TrackPopupMenu with TPM_RETURNCMD. TrackPopupMenu runs its own message loop until a command is picked or the menu is dismissed, so for that whole time the main loop in RunMainLoop cannot run passes. Up to now that has not mattered, because the USER_TIMER_MINIMUM timer set at startup stays on permanently and its handler runs passes. The main loop is changing so the timer starts only when a ModalLoopScope is alive, through the listener installed with SetModalLoopListener. With that in place, this menu would freeze passes unless it is marked as well.

Dispatch in the pump already opens a scope for non-repeating messages, so a tray click that reaches TrackMenu through DispatchMessageW is probably covered already. Still, the function should not depend on how it was called. I'll put a ModalLoopScope around the TrackPopupMenu call, placed after SetForegroundWindow. RunModal and the file dialogs get the same treatment. Scopes may nest, so ModalLoopScope probably needs to count depth, and that still needs a look. A test should check that the listener sees held as true while the menu is open and false once it closes.